The settings overlay's design choice needs tightening. Picking "Box" while the Box design is already open should not rebuild the editor. A rebuild leaves the overlay hidden, so the click looks like it did nothing useful. The settings file should also be written only when the stored design actually changes. With nothing stored yet, the click should still record "default". After picking "Rack", the reopened rack editor's own overlay should show Rack as the current choice, not Box. Users should always see which design is active and should not see spurious rebuilds or file writes.

The shipped-editor tests already cover picking Rack. The script opens the overlay with settingsButton, clicks designRack, waits 300 ms and then reads the size. The test expects a 754×69 view, "rack" in the stored settings, and a next editor that opens at that size straight away. It never looks at the rack editor's own overlay after the rebuild. It also says nothing about picking the design that is already open. That is where the behaviour is probably wrong today. Every design click seems to go down the same path: store the value, tear down the editor and build a new one. The new editor starts with its overlay closed, and the settings file is rewritten even when the value is unchanged.

The fix I want has two parts. A click on the design that is already showing leaves the editor alone, so the overlay stays up with the same button highlighted. The store is skipped when the stored value already matches. If nothing is stored yet, the click must still write "default". "Already showing" is not the same as "already stored", and the first-run case must not be lost. I'd rather compare against the stored setting before writing than always write. Blanket writes are what make the file churn.

For Rack I also want the overlay in the reopened rack editor to reflect the current choice. That editor uses its own coordinates. It has a settings button at 34,23 (22×26) and its Box and Rack buttons at 237,33 and 286,33, each 50×23. The test will define rackSettingsButton, rackDesignBox and rackDesignRack so it can click and sample them. The implementation side probably has to seed that overlay's toggle state from the stored design when it is built. That part still needs a look where the rack layout creates its overlay.

The tests should pin this down. In the existing Rack test, after the size check, the script clicks rackSettingsButton and samples the corners of both rack design buttons. The Rack corner must be pure white, and the Box corner must have brightness below 0.25. Those pixels are converted with onScreen at zoom 1.0 because the rack window is laid out differently.

In a new test, I first store design "default" and set the file's modification time to a fixed date in 2001. Then I click settings and designBox, wait 300 ms, and sample the designBox corner and the zoom100 corner. Both must be white, which shows the overlay is still up and nothing was rebuilt. The file's modification time must be unchanged. Finally I delete the file, run the same script again, and expect "default" to be stored. That covers the case where nothing was stored before.